Motion blur in the renderer reads the player car's speed by reaching up into the level singleton. That makes the render code depend on the level layer, which sits above it, so the renderer cannot be built or tested without it. The blur should still follow the player car's speed while a level exists and fall to zero otherwise, with the dependency on the level gone.

Today RenderMotionBlur calls CPLevel::GetInstance(), and when a level exists it passes level->GetPlayerCarSpeed() through TargetSpeed. It then smooths m_speedRatio toward that target with g_deltaTime. That one call is why the bloom source includes Level/PLevel.h, an upward include from render into level. My plan is to invert it. CPBloom exposes a static SetSpeedProvider taking a std::function<float()>, kept in a function-local static inside the anonymous namespace. RenderMotionBlur tests the function for emptiness and otherwise leaves the target at 0.0f. That keeps the old "no level, no speed" behaviour.

I prefer a callback over an interface like the CPRaceState the level now implements. Blur needs only a single float, and the level can install a lambda over GetPlayerCarSpeed in its constructor. The destructor clears it only when s_instance is this, so a provider never outlives its level. The level source must then include Render/Bloom.h. Tests should check that the blur target is zero with no provider, and that it follows an installed provider's value once smoothed.